The help dialog's refund instructions are wrong. They say to press OK and that refunds need no authorization, but a refund now goes out with Submit and is authorized like a charge. Users who follow the help will skip the submit step. Both instruction groups also misspell "necessary". The help should match the real refund flow and be spelled correctly.

The help dialog builds two groups from string tables. kChargeLines goes under "Charges (Purchase)" and kRefundLines under "Refunds (Credits)". The refund table says "3) Press the OK button." and ends with "Note: Refunds do not need authorization". That no longer fits the authorization dialog: a refund is sent with Submit and waits on approval. Where the refund service gives no answer, the dialog stops and keeps Submit enabled so the user can ask again, unless a call is still in progress. I'll make the refund steps follow the charge steps: "3) Press the submit button." then "4) After approval press the \"OK\" button", with the same wording as the charge list. I'm leaving out the off-line authorization step. While I'm here, I'll fix "neccessary" in both tables.

The refund table keeps four entries, so the help's control ids should still line up. The help test pins the "necessary" text at kIdcHelpChargesFirst + 1. For refunds it pins the texts at kIdcHelpRefundsFirst + 1 through + 3, and it drops the expectation for the old note.